Jobs that have not been submitted to the farm yet have no id. Today an event or look-up that carries no id can still match one of these jobs. A job state change without an id can then mark an unsubmitted job as rendering and trigger progress requests for it. An empty id should find no job.

Right now `catchUp` indexes every job in `m_byId` under its `jobId`, even when that id is empty. `byId` looks the id up directly, so `byId("")` returns the first job without an id. `idChanged` can also add an entry keyed by the empty string. A `jobStateChange` event with no id can then mark an unsubmitted job as rendering and send `getProgressInfos`, and that is wrong. I could make every caller check for an empty id, but the index is the one place all of them go through. So `byId` should return null on an empty id, and empty ids should never go into `m_byId` in `catchUp` or `idChanged`.

`byNameOrId` already documents that it matches the id only when the id is not empty, so it probably needs no change. That is worth confirming. The header comment on `byId` should state the new rule. Tests should cover three things. A scene with no id finds no job, even when a job without an id, such as "N", exists. A state event with no id leaves an unsubmitted job not rendering. And that event sends no progress requests.